The graph view's cursor read-out gives wrong or misleading values, mostly when shots are overlaid. An overlay row shows the document's second and third travels as if they were that shot's own. It reads distances in the overlay shot's units instead of the document's, and it uses one manual-stroke factor for every travel. A shot with no current or voltage channel still shows "0.00" or "0". In measure mode the rows share a single anchor. Each row should read only its own shot's channels, in the document's units, matching the drawn traces. Separately, the grid beside the chart should keep enough width to show its labels and numbers whole.

Today `UpdateCursorReadout` builds each row inline. For an overlay slot it takes T1 from `slot->travelSamples`. T2 and T3 always come from `work.travel2Samples` and `work.travel3Samples`, which hold the document's buffers, so an overlay row can print another shot's travels. `SlotTravelScale` reads the slot's distances using its own `countsPerUnit` and `displayFactor`. The header, though, shows the document's distance unit, and the traces are drawn in it. There is one `distanceFactor` for all three travels, so a manual stroke that differs per channel is lost. `travelRecorded` looks only at T1 and blanks the whole stroke and velocity cells when T1 is absent, even if T2 exists. `travelCount` comes from the document's `pageTravelCount`, whatever the overlay shot has.

Current and voltage have the same kind of problem. When the page draws no current, the cell falls back to "0.00", so a shot with no I1/I2 channel at all looks like it measured zero. I want three cases. If the page draws the channel, read the sample. If the shot has the channel but the page does not draw it, show "0.00" or "0". If the shot has no such channel, leave the cell blank. For the single-shot case that needs a channel-range lookup (V1..V3 as codes 25..27, I1..I2 as codes 96..97). For overlay slots, `hasI1` and `hasV1` already answer it.

I could keep patching the slot-or-document branches in the loop. I prefer to gather each row's inputs once into a small per-row description, built differently for an overlay slot than for a single shot. It holds the name, recorded count, sample period, closed state, the three travel spans with presence flags, per-channel stroke factors from `TravelChannelStrokeScale`, the page's travel count for that shot, its results, and a factor from its stored distance unit to the document's. Distance and velocity then become per-travel functions; distance returns nothing for a missing travel or an index past the recording, and velocity is read only where a distance is. `TravelList` takes optionals: it leaves a missing travel blank, and it returns an empty string when none of the shown travels exist. The column count is the largest page-travel count over all rows, so every row lines up. The velocity helper still has to swap `strokeScale` on the record around `AverageVelocity`, and for an overlay slot also `rateFlags` and `lowRate`, restoring them afterwards as the current overlay path does for those two.

Measure mode has a real bug. `state.anchorTravel` is overwritten for every shot, so while dragging, shot 0's move is measured against shot 1's anchor. I'll keep one anchor per row, clamped to two, which needs the state type to hold optionals. A move is computed only where both the current distance and the anchor exist. The stroke used for the velocity-constant case has to be the row's own results, converted by `storedToDocument`, not `source.results`. `firstShotTravel` stays a plain array, filled with 0 where a travel is missing.

This leans on other work. The page builder must leave T1–T3 loaded by channel code, zeroed with their flags clear when absent. It must also set the stroke factor per channel while drawing instead of calling `ComputeStrokeScale` once. Overlay slots need all three travels decoded, which probably means a shared decode helper and a `TravelSamples(k)` accessor. Alongside, `ChartWidthInView` gains a least grid width. The chart's width is capped at the view minus that width, clamped to the view and never negative. The caller has to supply it.

Tests should cover several cases: an overlay of two shots with different units and travel counts, where each row reads its own T2/T3 or blanks; a shot lacking current or voltage, with blank cells; per-row anchors in measure mode; and the layout cases where the least width overrides the tables' width.